When a return file reports a payment (liquidation), the receivable's new cobrança status is written to its TabCr1 row before the payment is applied. On the usual paths that write is immediately undone. A partial payment sets those columns again, and a full payment moves the row to TabCr2 carrying the new status. On a server this costs a row update and an update of each index for nothing.

The status should be written only where it survives. It must still reach whatever row the payment leaves behind, including when a host trigger silently skips the insert or the delete. The title must still count as updated exactly as it does today.

Today `aplicar` checks whether the stored `CobStatus` differs from the return's code. If it does, it builds an update of tabcr1, setting `CobStatus` and `CobStatusDH` and, for an undated registration, `CobDataReg`. It runs that update with `executarPrevisto(1)` and sets `m_atualizou` from the answer. Only after that does it call `baixaTabCr1` and `liquidacao`. For a liquidation that is not also a baixa, the update is wasted. A full payment moves the row to TabCr2 already carrying the new status. A partial payment rewrites those same columns in TabCr1, which probably leaves `CobStatus` null on the remaining row.

I want to avoid that write without losing it where it matters. I could try to predict in `aplicar` which path `liquidacao` will take, but that means duplicating its decision, and it would still miss the fallbacks. The host can silently skip the insert into tabcr3, leaving the part not recorded. The host can also skip the delete from tabcr1, keeping the row in place. In both cases the TabCr1 row stays as it was, and it must end up with the liquidated status.

So I keep building the same `Consulta` but hold it in a `std::unique_ptr`. When the kind is a liquidation and not a baixa, I hand it to `liquidacao` instead of running it. Baixas, registrations and everything else still execute it immediately, as before. `liquidacao` needs a new parameter for this, both in its header declaration and in its definition. Inside it, I run the deferred statement only on the paths where the row stays in TabCr1 with the status: the skipped insert and the kept row. On those paths I set `m_atualizou` from its result, so the updated count matches what the immediate write used to give. On the normal full and partial paths the statement is dropped, and the title must still count as updated. That part of `liquidacao` still needs a careful look so the counter does not change. The log line about updating TabCr1 stays where it is.

The batch test with many titles changes too. Its expectation `enviadosNoLote() > 2 * N` depended on the extra status updates going into the batch. Now each title sends only its insert and delete, and the re-run alone of the batch with the kept row may not push the total past that. So it becomes `>=`, and the comment should say that every title's insert and delete went in batches.

The new test takes a receivable of 100.00 and feeds it a "06" occurrence in four cases. A full payment must end in TabCr2 with the liquidated code. A partial payment must leave TabCr1 with a null `CobStatus`. A partial payment whose tabcr3 insert is skipped by a "before insert" trigger must leave TabCr1 with the liquidated code. A full payment whose tabcr1 delete is skipped by a "before delete" trigger must do the same. Every case must report `atualizados` equal to 1 and exactly one row in the final table, so the test pins both the status that remains and the unchanged count.